PrintRun sits in the global namespace and names the report and intake types it holds unqualified. Those types are moving into project namespaces. PrintRun should move into the application layer's namespace with qualified member types, so the header builds with the new layout and no global-scope names remain.

PrintRun today is a global struct. It owns a ReportSession, four switch sets (NoiseSwitches, MethodSwitches, RtlSwitches, ChromatogramSwitches), a Dispatcher and a JobRecord, all named as if they were global. The related headers now put ReportSession under tarvex::reports and JobRecord under tarvex::intake. Their forward declarations and the test fixtures already use those names, so these unqualified members will no longer resolve. I put PrintRun inside tarvex::app. From inside tarvex I can write reports:: and intake:: relative to it rather than spelling out tarvex:: each time. Dispatcher stays unqualified. I expect it to be declared in tarvex::app, or to be visible from there, but that needs a check.

The constructor and the deleted copy operations stay as they are. Whatever code defines PrintRun::PrintRun, and every caller that creates a PrintRun, now has to name it tarvex::app::PrintRun, or sit inside that namespace, or use it there. I still need to find those places. There is no behaviour change to test. The check is that the whole project and its test fixtures compile and link with the new qualified names.